Several rendering tests set up a lit scene the same way: they place the camera, turn on lighting with an ambient colour, and add a single point light at a position with a range. Each test repeats these five steps by hand. The wanted outcome is one shared test helper that does this setup, so the tests stay short and consistent and a change to the setup lands in one place.

In this fixture, Frame sets the camera from eye (0, 300, -400) looking at (0, 50, 0) with a Y-up vector. It turns on lighting with ambient XRGB(60, 60, 60), builds a point light at (150, 150, 0) with PointLight using a factor of 1.0 and range 2000, and enables it as light 0. It checks every graphics call with EXPECT_EQ. The skeletal-model test repeats the same sequence with different numbers and another scene test repeats it with the same numbers, so I am adding a LightView helper in support/lit_view.h. It takes graphics, eye, at, ambient colour, light position and range. The up vector stays implicitly (0, 1, 0) and the 1.0 factor goes inside, since every caller uses those values.

Here, Frame uses non-fatal expectations and keeps drawing even after a failure, so I call LightView plainly. The callers that used ASSERT wrap it in ASSERT_NO_FATAL_FAILURE, which probably means the helper asserts internally. This include replaces point_light.h. The one thing that could break is the helper passing the arguments through unchanged, and the existing shadow-frame comparisons already cover that.